Character authors have no way to check their work from the command line today. The program only runs a character: interactively, in batch over stdin, or by sending a line to a running instance. Authors want two things from the same executable. One is a check of a character file that reports where the program will not behave as the files suggest, readable by people and optionally machine-readable. The other is a way to run a conversation test file against a freshly loaded character. Both should be usable with `--home` and should refuse combinations that make no sense.

The option parser walks the arguments and recognises `--help`, `--seed`, `--home`, `--say`, and probably `--tty` and `--batch`. It treats anything else that starts with a dash as an unknown option. After the loop, it checks combinations. `--say` may not go with other options except `--home` or with a character file, and `--batch` needs a character file unless `--help` is given. The usage text lists the ways to invoke the program. I need to add three entries: `--lint` and `--json` as plain flags, and `--test FILE` as an option that takes a value. The value can be given either as the next argument or in the `=` form, so I reuse the `Names`/`OptionValue` helpers the same way `--say` does.

`--test` refuses an empty value with its own message, which `--say` does not. The difference is that `--say=` is allowed to be empty, because saying an empty line is meaningful, while an empty test path is not. The options struct gains `Lint`, `Json` and `Test` fields. An empty `Test` string means "not given", which matches how `Character` is already treated.

The combination checks are where the real decisions lie. These tools run standalone, without a front end, so `--lint` refuses `--batch`, `--tty`, `--seed` and `--test`. `--home` stays allowed, since the linter still needs the program folder to resolve data. `--lint` also needs a character file unless `--help` is present, mirroring the rule for `--batch`. `--json` only makes sense together with `--lint`, so it is rejected on its own rather than silently ignored. `--test` refuses `--batch`, `--tty`, `--seed` and a character file, because the test file names what it loads. The `--test` plus `--lint` case is already covered by the lint rule.

One edge case is `--say` combined with `--lint`. The existing `--say` check probably already rejects it when a character file is present, but that still needs a look. I place the new checks before the `--batch` character requirement so the more specific message wins.

The usage text gains two synopsis lines and three option descriptions in the same Japanese style, and the header comment's usage block should match. Dispatching on these fields in the main runner happens elsewhere, before the single-instance claim, because these tools write nothing into the program folder.

Tests should cover the rejected invocations:
- bare `--lint`
- `--lint` with `--batch`
- `--lint` with `--seed`
- `--json` without `--lint`
- bare `--test`
- `--test` with a character file
- `--test` with `--lint`

They should also cover the accepted forms: `--lint --json --home /h a.klc` sets both flags and the character, and `--test=t.transcript --home /h` sets `Test` and leaves `Lint` false.